The CLAP tail the plugin reports does not track parameter values that change during a block. A changed slew limit should move the reported tail. The host should be told of the change once, and not again when the same value arrives or when nothing changes.

Today the tail covers the slew ramp and the filters, but a value that arrives as a block event does not reach the host. The test host also offers no tail extension, so the plugin has no way to call back. I am adding a tail-changed callback under CLAP_EXT_TAIL to the test host. It bumps an atomic tailChanges counter. The counter is atomic like flushRequests, since the plugin may report from the audio thread. On the plugin side, the tail has to be recomputed after each block's events. The host gets notified only when the result differs from the tail last reported, and not for every event that touches the parameter.

The test activates the plain plugin and sends a SlewLim event of 0.1953125 at sample 10. It then expects get() to return 512 and exactly one notification. It then repeats the same value in a second block and runs a block with no events at all. The count must still be 1. That pins down de-duplication, so the check compares against the last reported tail and not against whether an event came in.